Each page job copies every text into its own QString before shaping, so a page with many texts makes many small allocations. The texts should be held once per page and handed to the shaper without a copy each. Any text the shaper caches must not depend on page memory.

Right now takePage builds a QString for every text item, either the drawn page number or item.text.toString(), and hashes it with textKeyHash, which takes a const QString&. The jobs will keep all of a page's characters in one buffer and give shape() QString::fromRawData views into it. That breaks one thing in this file. PdfTextShaper::shape moves the key, with its text, into d->texts, the cache that outlives the job. If key.text is built from a raw-data QString, it points into the job's buffer. Once the job is freed, cache lookups would compare against freed memory.

So right before the insert I set key.text to QString(text.unicode(), text.size()), which is a real deep copy. A plain copy of the QString would not do, because a raw-data QString copied by value still points at the same data. The copy is made only on a miss that is actually stored, and repeated texts still hit without allocating. I also change textKeyHash to take a QStringView so the caller can hash the view without making a string. qHashMulti over a QStringView should give the same value as over an equal QString, but that still needs checking, since the hash is compared against keys already held. A test should free a job after shaping and then shape the same text again, expecting a cache hit with identical output.